The RTCM 3 legacy observation decoder (messages 1002, 1004, 1010 and 1012) and the MSM decoder each carry their own copies of the same helpers: a bit-field reader, the speed-of-light constant with the GLONASS per-channel wavelength formula, and the lock-time loss-of-lock rule. The copies have already drifted: the two readers return different types for unsigned fields. I want one shared definition of each, so a fix to one of these rules reaches every message type. Decoded observations, including GLONASS carrier phase and loss-of-lock flags, must stay exactly as they are.

Right now this file has its own FieldReader. Its Unsigned returns int, cast from the uint32_t that frame_field gives. The MSM file's reader returns uint32_t unchanged. The file also defines kSpeedOfLight so StoreSatellite can work out GLONASS L1 and L2 wavelengths inline from 1.602e9 + k·562500 and 1.246e9 + k·437500. A local LossOfLock raises the flag when the indicator is 0 or has dropped below the stored previous value, and then saves the new value. The MSM decoder repeats that lock rule inline and repeats the wavelength formula, with the frequencies in the other order. None of this is wrong today, but each rule lives in two places and they can drift apart.

I am moving all three into the shared helpers. FieldReader goes next to frame_field and frame_field_signed, with the uint32_t signature and the pos() accessor that this file needs. glonass_wavelength(freq, channel) and loss_of_lock(lock, previous*) go with wavelength_of_frequency and find_or_add_obs. Putting them in shared code, rather than keeping this file's int-returning reader and converting the MSM one to match, keeps unsigned values unsigned where they are read. Each narrowing then happens in one visible place. The MSM decoder also stores each signal's wavelength in its SignalInfo table instead of working it out per message, and the time code gets ensure_reference_time and nearest_time_of_day. Those sit outside this file, but they go in at the same time.

The reader's return type changes, so ReadSatellite has to cast at each int field: id, codes, channel, lock, ambiguity and CNR. Every field it reads is 25 bits or fewer, so the conversion to int is exact. I'll note that at the top of the function. l1_range already held a uint32_t, so its old static_cast goes away. Once the local constant and formula are gone, kSpeedOfLight has no users here, and neither does the type member of LegacyKind. LegacyKind lives in an anonymous namespace, so if nothing in this file reads it, a compile will show whether dropping it is safe. The four kind constants lose their first initializer, and I'll reflow them onto fewer lines.

Some edge cases need care. glonass_wavelength returns 0 for any frequency number other than 1 or 2. This file only ever asks for 1 and 2, so that path is never taken here. The channel argument is f.channel - 7, taken from a 5-bit field, so the value can fall outside -7..6. The shared function computes the same expression the inline code did, so out-of-range channels behave as before. In the MSM caller, index 0 of channel_wavelength is frequency 2 and index 1 is frequency 1. I have to keep that order when I swap in the calls. loss_of_lock takes a pointer where LossOfLock took a reference, so the call sites pass &lock_history[k]. The rule itself, the comparison against the stored uint16_t and the write-back, stays the same.

Other things need a look. I need to check that no other translation unit defines its own FieldReader in namespace rtcm, because that would now clash with the one in the header. I also need to confirm that dec->lock_indicator and this file's lock history are uint16_t arrays, so the new pointer parameter binds without a conversion.

Tests should check that decoding 1010 and 1012 frames gives the same carrier phase as before across several frequency channels, including the extremes. 1002 and 1004 phases should be unchanged too. The lli bits should go to 1 when the lock indicator is zero or drops, and stay 0 while it rises. A 25-bit GLONASS L1 range with its top bit set should decode to the same pseudorange. For MSM, GLONASS phase and Doppler per channel should match the old output, and half-cycle lli should still add 3. nearest_time_of_day should wrap a time of day by a day on each side of the 43200-second window and leave values inside it alone.